The X11 end-to-end tests for a fixed-size dialog box cannot yet check what happens when the window manager changes. A manager can start, be replaced, be killed, or stop while the tool runs. In each case the box should keep the same screen position and the keyboard it had. It should sit in exactly one frame, either the manager's or the window system's own. Under a manager it should not be offered maximise. The test helpers cannot ask the server whether a window has the input focus, whether a manager's frame holds it, or which actions the manager allows.

There is a second gap. A manager that a test starts from its own thread is killed as soon as that thread ends, so it does not last for the rest of the test.

The X test helpers can already give a window the keyboard with XGiveFocus, list its _NET_WM_STATE atoms with XWindowStates, and compare stacking with XStackedAbove. The stacking check uses TopLevelOf to find a window's top-level ancestor. I need three more queries. XHasInputFocus compares XGetInputFocus against the window. Unlike the backend's X11HasInputFocus, it does not count PointerRoot as focus, because the test must know the server really gave this window the keyboard. XInManagerFrame treats a window as framed when its top-level ancestor is not the window itself. XAllowedActions reads _NET_WM_ALLOWED_ACTIONS. It reads the same kind of atom list as XWindowStates, so I move that loop into a small XAtomNames helper in an anonymous namespace and have both public functions call it, rather than copying it.

The manager lifetime problem comes from StartManager. It calls prctl(PR_SET_PDEATHSIG, SIGTERM) in every child it forks. On Linux the death signal fires when the forking thread exits, not when the process exits. The new tests take manager steps from inside WhileRunning, probably on a thread the test starts, so the manager would receive SIGTERM when that thread returns. The result would look like a manager that quit on its own. My fix is to set the death signal only when gettid() == getpid(), that is, when the fork happens on the main thread. A manager forked from another thread then lives until the X server goes away, which I'll note in a comment. The cost is that it is not cleaned up if the test program crashes. Other ways to keep the death signal, such as forking from the main thread through some handoff, would need much more machinery.

The tests should pin down several things. After each step (started, replaced, killed, stopped) the box is in exactly one frame. Its client area stays at the same screen point. It keeps the input focus. Under a manager, the allowed actions list neither maximise nor resize.